Under BWVOQ_DISPLAY=memory, nothing in the process drives the memory display. A message box therefore waits for an answer that never comes, and the program hangs. Without a display, it returns IDOK as if someone had read it. MessageBox should instead report that nobody answered, so callers can carry on.

Right now MessageBox builds the window and places it. It runs RunModalDialog and then always returns IDOK. It returns 0 only when window creation fails. If the calling thread has no display connection, or the memory display was chosen through BWVOQ_DISPLAY, the modal loop either waits with nobody to press anything or gets torn down. Either way the caller is told the user pressed OK. I want two checks. At entry, return 0 when ConnectionOf(CurrentQueue()) is null or SomeoneCanAnswer() is false. After the modal loop, check the connection again. A display that vanished while the box was open closed it unread, so that also returns 0.

I put the "who answers" decision in the display-choice code, not here. Only that code knows whether the memory display came from the environment or from a program that chose it and plays it itself, like a test or a dialog script. Those programs must keep getting real boxes. Tests should pin down four cases. With BWVOQ_DISPLAY=memory, MessageBox returns 0 at once without blocking. With a self-chosen memory display, it still runs and returns IDOK. With no display, it returns 0. When the display is lost mid-dialog, it returns 0.